The control tool's commands take their arguments as raw strings and each one parses them itself. The same text is also parsed beforehand to reject bad input before the port opens, so every rule exists twice and the two copies can drift apart. Ranges are left to the driver. A mem-read with an implausible size hands the driver a one-byte buffer, and a mem-write with empty hex still sends one empty block. I want the command line to check every argument, including ranges, before the port opens. The commands should then receive only ready, valid values.

Right now the command module owns everything. `kCommands` lists names and argument counts. `IsCtlCommand` and `CtlCommandNeedsPort` answer questions about a command by its name. `CtlArgumentError` validates the strings before the port is opened. `RunCtlCommand` dispatches by string comparison and returns a `CtlResult` carrying either a driver code or a usage text. The helpers behind it (`Set`, `MemRead`, `MemWrite`, `Program`) call `ParseInt`, `ParseReal` and `ParseHexBytes` again on the same text. They repeat the usage messages that `CtlArgumentError` already produced, so every rule and message lives in two places.

The doubled parsing is not the worst part. `CtlArgumentError` checks syntax only, apart from the scan addresses. For load and store it rejects non-numbers but never checks that N lies in 1..16. For mem-read it never checks the range at all. `MemRead` covers this with its `plausible` test: if the size is outside 1..0x10000 it allocates one byte but still passes the full size to `QORORM1_SpeicherLesen`, trusting the driver to refuse. `MemWrite` uses a do-while, so an empty hex string still produces one `QORORM1_SpeicherSchreiben` call with a block of zero. These are ranges the command line should reject before anything talks to the device.

I'll turn the module into one plain function per command, each taking typed values: `CtlId`, `CtlScan` with two chars, `CtlLoad`/`CtlStore` with an int, `CtlSetName` and `CtlSetNumber` split by keyword, `CtlMemRead` with int start and size, `CtlMemWrite` with a byte vector. Each returns the driver code. The header states the preconditions, such as start 0..0xFFFF, size 1..0xFFFF, and write data of at least one byte that ends inside the memory. The code could instead keep the string interface and add range checks to `CtlArgumentError`. That would keep the double parse and the `usage` field in every result, and the commands would still need defensive fallbacks like the one-byte buffer. With typed parameters the commands can trust their input. `MemRead` then sizes its vector from `size` directly, and `MemWrite` becomes a plain loop over 64-byte blocks (`kMaxWriteBlock`), where `done < data.size()` guards the loop instead of a do-while.

There are a few details to get right. `HexDump` takes an int now and prints the offset with `%04X` on unsigned values. `start + done` stays within int because start is at most 0xFFFF and the data has to end inside the memory. `std::min` needs `<algorithm>`, while `<cerrno>` goes once `strtol` leaves this file. `CtlScan` loses its defaulting of '1'..'9', so the caller must supply the range. `CtlErrorText` stays as it is.

The rest moves to the command line. It has to recognise the command names, know that only "ports" runs without a port, and parse and range-check every argument: scan addresses 1..9 with first ≤ last, program numbers, reals for set except programmname, and hex bytes and bounds for the mem commands. It must print usage before opening the port and then call the matching function. The parsing helpers probably move there. Its existing messages and argument counts need a look so that nothing a user relied on is lost. The header comment should also say that the arguments are checked by the command line before the port is opened.

Tests should pin down the rejections before any port activity. These include mem-read with size 0, with a size past 0xFFFF, and with a start plus size past the end; mem-write with empty or odd-length hex; load/store outside 1..16; a non-numeric set value; and a scan range out of order. At the command level, a mem-write of more than 64 bytes should split into correctly addressed frames, and the mem-read hex dump should label lines from the start address.